Every message a hooked window receives passes through the event handler's chaining and index lookup. These are out-of-line calls defined in the source file, which adds call overhead on this hot path. Make them inline so forwarding a message costs less, without changing what it does.

Right now `chain`, `chainWithSource` and the private `indexOf` live in the .cpp file. `chain` just forwards to `chainWithSource` with a null source. `chainWithSource` checks `validIndex`. It then calls `enter` on `next_[index]` with the window and source, or, when there is no next handler, falls back to the window's `defaultWindowProc`. `indexOf` is a linear scan of `windows_` up to `count_`. Each is a tiny function, called for every message or every lookup, so moving the bodies into the class definition lets the compiler inline them. A separate inline-definitions file would also work, but the bodies are short enough to sit in the class.

The catch is that `chainWithSource` dereferences `OWindow`. The header therefore has to include `OWindow.h` in place of its forward declaration, and the .cpp drops its own include. I still need to check that `OWindow.h` does not include this header back, which would create an include cycle. The behaviour must stay identical: an invalid index still returns a default `OMsgResult`, and `queryNextEventHandler` still returns null for unknown windows. A test should cover forwarding to a next handler, falling back to the default procedure at the end of the chain, and the out-of-range index case.